Where ports are listed from is a single process-wide setting that anything can replace. A test or tool that swaps the list therefore affects every dialog, session and reconnection watcher at once, and the swap persists between tests. Each window, dialog and session should be able to take its own port list, falling back to the machine's serial ports when none is given.

Today a function-local static PortSource sits behind setPortSource, and currentPorts() returns whatever was stored there, or systemSerialPorts() when it is empty. The port dialog, TerminalSession::open and PortWatcher::poll all call currentPorts(). So one test's fake list leaks into anything else built in the same process. The port-dialog tests have to reinstall the source in init(), and nothing lets one window see different ports than another. I want the source held by its users. The global goes away, and currentPorts becomes listPorts(const PortSource &), which keeps the empty-means-system fallback.

SettingsDialog takes a PortSource in its constructor (empty by default) and gets a setter. TerminalSession stores one and passes it on to its PortWatcher. MainWindow forwards a single source to both, so the dialog and reconnection agree. Test helpers build a listing and hand it to the window. Tests should pin down two things. A dialog built without a source lists the system ports. A watcher given a fake list reports the port returning only from that list.